Switching between the light and dark theme today only partly works. Widgets styled through the application style sheet follow the switch, but anything that paints by hand or caches a colour at setup keeps the old theme's colours until it is rebuilt. A few visuals also have no theme role at all: the selected list row, the unread-count pill, and several button, chip, field, dialog, drawer and rail styles. Screens style these ad hoc. Every themed piece should follow a theme change at once, in both themes, with no restart or rebuild of the screen.

Right now the theme module builds an AppTheme from a scheme plus a Components struct, fills a style-sheet template by replacing %key% placeholders through the put lambda, and applyAppTheme stores the theme, sets the palette and applies the style sheet. That covers style-sheet widgets. It covers nothing that picks up a QColor once, such as a painted glyph, a cached pixmap or a colour handed to a delegate, because there is no way to learn that the theme changed.

So I need two things. One is a notification. I plan a ThemeNotifier singleton with a themeChanged signal, emitted at the end of applyAppTheme so receivers see the new palette and style sheet already in place. I also want a small onThemeChanged(context, f) helper that ties the connection to a context object, so it goes away when that object does. The other is a way to hand a colour out without freezing it. liveColor takes a pointer-to-member into ColorScheme or Components and returns a std::function that reads currentTheme() every time it is called. That is cheaper for painters than subscribing to the signal and storing their own copy. I keep both: the signal for things that must be rebuilt, the live lookup for things that paint on demand. Copying colours into each widget and walking the widget tree on a switch would be fragile, and the getter approach needs no bookkeeping.

Next are the missing roles. Components gets selectedRow, countBadge and onCountBadge. Each has to go into kComponentRoles so the name-to-member table still lists every field. Each also has to be set in both buildAppTheme and buildAppDarkTheme. In light, selectedRow is primaryContainer at 0.55 alpha and countBadge is primary at 0.12. In dark they are 0.60 and 0.16. onCountBadge is plain primary in both. If I skip a builder, the colour stays default-constructed, so I have to set all three in both.

The style-sheet template grows property-selected rules: label tones (muted, primary, error, an error box), button styles (filled, outlined, danger, dangerText), filter chips with a checked state, an extended FAB, icon buttons with an optional filled look, and a busy state. The busy rules keep a disabled filled or danger button in its normal colours while it works. After that come field editors and growing text edits, the field error label, sheet handle, dialog and drawer panels, and the rail. Two new placeholders, dangerHover and errorHover, need put calls. A placeholder with no put would stay in the sheet as literal %text% and break the rule, so I check that every %name% I use has a matching put.

The header needs QObject and functional includes plus Q_OBJECT on the notifier, so moc must pick up the header. The build configuration probably already handles that, but it needs a look. Widgets elsewhere, such as the glow icon button and the dialog, will start using these roles, and their tests change with them.

Tests should pin down several things. themeChanged fires exactly once per applyAppTheme, and only after currentTheme() already returns the new theme. A liveColor getter taken under the light theme returns the dark value after a switch. Every Components member appears in kComponentRoles. The built style sheet of both themes holds no leftover % placeholder. A hand-painted widget should show the right colour in both themes.